Two view controllers each fetch a page's picture lists with the same hand-written code: a detached thread that fetches, then a hop back to the main run loop. Callers want one shared way to fetch in the background and get the lists on the main thread, so the logic stays in one place.

Right now both RQOnePageViewController and RQNewsListViewController start a foundation::Thread, call WebPictureList::fetch(address) there, and post back to foundation::RunLoop::main() to store m_pictures through a weak pointer. The fetch already works from any thread, so the thread-hopping is the only repeated part. I'll add a static next to fetch that takes the address by value and a std::function callback. It moves both into the detached lambda, and later moves the callback and the result into the main-thread post. The callers keep their own weak_ptr check inside the callback, because the list type shouldn't know about view controllers.

I'm not adding cancellation. A fetch that fails still yields empty lists, as before, and the callback still runs. Both callers then drop their RunLoop and Thread includes, and the header needs <functional>. A test should check that `done` runs on the main thread and gets the same result that fetch gives for the address.